A game played for years builds up a story of many megabytes, and every resume reads and checks all of it. That gets slow, and a transcript or the scrollback could lose track of text before the part that is loaded. The game should resume by reading little more than the end it shows. Games kept by earlier versions have to keep working and go on from their last move. Ctrl‑S should still save the whole story.

Today the state's note records only the stepped clock and whether a tick is owed. The story is checked against one checksum in the state's info, so a resume has to read the whole story file to verify it. I plan to add a checkpoint line to the note, "story-checkpoint" followed by a hex length and CRC. It marks a part of the story from its start that was checked when the game was kept, so a resume only checks what follows that part. Readers skip note lines they do not know, so the state format does not change. A note without the line, as older games have, falls back to checking the whole story, a piece at a time so memory stays bounded. The keeps made after that resume then carry a checkpoint.

For this end-to-end test, I fake an old lifetime. I take a game played one move east with seed 5 and put about 3 MiB of filler in front of its story. I recompute the story checksum in the state with decodeKept and encodeKept, and leave the note without a checkpoint. Resuming with no input must exit with status 0 and nothing on stderr. The shown text up to "Your game from " must equal what the first run printed from its move east up to "Choices:". What follows the goes-on notice must match the first run's choices. That pins down that the piece-by-piece legacy check accepts a story this long and still shows its end correctly.